The test for a failing sendmail command claims to check that the command's error output is reported escaped and capped. Its fake command writes that text to standard output instead, so the test does not really exercise error output. The fake command should write to standard error, as a real failing sendmail would.

The fake command in AFailingCommandSaysItsStatusAndItsErrorsEscapedAndCapped first drains the piped message with `cat > /dev/null`. It then prints "queue full" with an escape sequence, then 100000 `x` characters, and exits with status 75. Both prints go to stdout. The test then expects the failure to contain "exit status 75" and the escaped "queue full\x1b[2J". Probably a later check covers the cap. So the test depends on stdout reaching the failure text, not on the stderr path that its name describes. Whether the outbox also reads stdout still needs a look, but the test should not depend on it.

I group both prints in braces and send the group to stderr with `>&2`. I leave `cat` and `exit 75` where they are, so stdin is still drained and the status stays the same. The command is split across two C++ string literals, so I check that the split still produces valid shell, with `x; }` closing the group. The expectations stay unchanged. They now pin down that stderr is what gets escaped, capped and reported.